After SetItemHeight, the combo box's list only uses the new row height if the popup is opened or view() is called on the TComboBox itself. Code holding a plain QComboBox pointer, or asking for itemDelegate(), gets default-height rows. The height should apply from the moment it is set, on every path.

Today SetItemHeight only stores the height and raises m_itemHeightPending. The TFixedHeightDelegate is installed later, by ApplyItemHeight, which runs only from showPopup and from our own view(). QComboBox::view() is not virtual, so our view() only hides it. Anything that reaches the view through a QComboBox pointer, or through itemDelegate(), bypasses the deferral and sees the default delegate. Making ApplyItemHeight reachable from a const view() also forced the const_cast and the mutable flag.

I will install the delegate directly in SetItemHeight and drop the view() and showPopup overrides, the pending flag and the std::exchange include. The cost is the one the old comment warned about: setting the delegate probably builds the popup view right away, for each control that sets a height. I accept that in exchange for correct behaviour. The early return for an unchanged height stays. Each real change still creates a new delegate parented to the combo box, so repeated changes leave old delegates alive until the control is destroyed. Other code that called the view() override only to force the height probably works unchanged, but it needs a look.

A test should call SetItemHeight and then check, through a QComboBox pointer and without opening the popup, that the rows report the requested height.